Encoding a terminal snapshot for a client attach holds the full snapshot in memory twice. The bytes are built in a vector and then copied into a malloc'd buffer for the caller. For large sessions this doubles peak memory and adds a full copy. The caller should get the encoded bytes without that extra copy.

Today ghostty_snapshot_encode_alloc calls SnapshotCodec::encode, which returns a std::vector<uint8_t>. It then mallocs a second buffer of the same size, memcpys into it, and returns that buffer, which the caller frees through ghostty_free. At the copy, both buffers are alive. I can't hand the vector's storage over to a free()-based caller, so the encoder itself has to write into malloc'd memory. I'm giving encode a MallocBytes return type, a realloc-backed buffer with release(). The writer becomes a template so ByteWriter over vectors keeps working.

Inside encode, after the body is written, trim_slack gives back excess reserve when it is more than an eighth of the size, so the handed-over block isn't much oversized. regrow throws bad_alloc, so the existing catch still maps it to GHOSTTY_OUT_OF_MEMORY. That also means the explicit malloc-null check goes away. I read size() before release(), because release zeroes it. The header and length contract stay the same, and a test should confirm that a decoded round trip still matches.